The command log's timestamp cache lives in per-thread storage inside the recorder library. Under ThreadSanitizer, freeing those per-thread blocks when threads end and their stacks are reused shows up as a race. The only way past it today is a suppression, which could also hide real races. The recorder should keep no per-thread state for its log stamps, so the suppression can go. The log lines must keep the same date and time text, and it should still be made only once per second.

Today StampPrefix keeps a static thread_local second and an 80-byte buffer. It reformats "YYYY-MM-DDTHH:MM:SS." only when the second changes, and AppendLog prepends that text before the milliseconds and pid. Because the cache is thread-local in a loaded library, the C library frees its block when a thread's stack is reused or dropped. It does this under its own lock, which the sanitizer cannot see, so the test setup carries a race:_dl_deallocate_tls suppression. That pattern is broad and could mask a genuine race in that path.

Instead of a process-wide static, which would need its own lock, I am moving the cache onto TEntry. It gets a StampSecs initialised to -1 and a Stamp[80] buffer, and StampPrefix takes the entry. AppendLog already has the entry in hand and already mutates it, for example through LogLines, so the stamp cache probably falls under whatever serialises writes to that entry. I still need to confirm that AppendLog is never called concurrently for the same entry. The cost is an 80-byte buffer and a time_t per entry, and each entry formats its own stamp once per second instead of sharing one per thread. That is fine, since a burn logs thousands of commands a second against one entry. The -1 sentinel cannot match a real current time.

Once this is done, the _dl_deallocate_tls suppression and its comment come out, leaving only the Qt library suppressions. A test should check that a second log line within the same second and one after a second boundary both carry the right stamp, and that the suite runs clean under TSan without the suppression.